On a long trading day the journal is kept by holding a full copy of every order, trade and other thing the day has, and by comparing all of them again on every change. Work grows with the day, not with the change. I want each change set to stay tied to the change that made it, however many orders the day holds. A cancel should write only the cancelled order. A fill should write only the filled order, its trade and the last deal number. A replay must still rebuild the day exactly, and a test should hold this in place for a day with many working orders.

Today the journal side keeps a whole DayBusiness of its own. NoteChanged walks every place of orders, trades, exercises, profit/loss orders and condition orders, compares each against the kept copy, and writes a PlacedRecord for each one that differs or is new. TakeOn then copies every changed or new thing into the kept copy. The records written are correct, but each change set costs a walk over the whole day and a second full copy of it. On a day with hundreds of orders, that cost repeats on every cancel and every fill.

I mean to stop treating the kept copy as the reference. NoteChanged becomes a template over any container of things and compares against a `base`. The day-level version writes orders first, as KeptDay::NoteChanged does, so that a trade or an application finds its order already in place on replay. What has been taken is tracked through the KeptThings types in kept_records.h. DropAdded trims the things added since the journal's last change set back to the kept count. This replaces the copy-and-compare of TakeOn, and it also removes the map-based gathering helpers (PlaceRead, PlaceAll, EndOf) that rebuilt the day from a map of places. I chose this over keeping TakeOn and tuning the comparison, because the copy itself is the cost that grows with the day.

There are edge cases to watch. A fill changes the order in place, appends a trade and advances the deal number, so that change set must hold exactly an order record, a trade record and a numbers record, in that order. A cancel touches one order and gives out no number. The replay must also refuse a sound line that would take the day back, such as an older line written again at the end. With a smaller base for comparison, a replayed day could otherwise quietly accept that line. For that reason the kept-day tests gain cases where the cancelled order's old line, and a deposit's line from before its review, are written again last, and the journal has to be set aside. Those cases probably need a deposit entered and reviewed through the management calls, so the sub-account's download can be compared afterwards.

The new trading-floor test opens a DayJournal for 20261210 in the test folder, hands it to the floor with KeepIn, and funds the customer generously. It then places fifty resting orders on cu2701 and cancels the twenty-first working one. It reads the journal's last line, decodes it with DayJournal::DecodeLine, and collects the record kinds and any orders read with ReadPlaced.

The test should pin down three things. After the cancel, the last change set holds one order record equal to the cancelled order. After a filling placement, the kinds are exactly order, trade and numbers, the one order is in state "c", and the working order count is one below what it was before the cancel. Because the day holds fifty other orders, any slip back to writing more than the change changed shows up as extra records.